Several tests check what a game folder holds after an operation, but each lists it differently. The start-up failure check and some record tests skip hidden names, so a leftover hidden temporary file goes unnoticed. Every such check should see every entry, hidden ones included, in a stable order.

Today the StartUp fixture has its own files() helper. It lists the folder with AllEntries, System and NoDotAndDotDot, sorted by name, but without Hidden. The temporary files left by a replace start with a dot, so a failed start-up could leave one behind and the filesAfter comparison would still pass. ReplacingFiles has an everything() helper that does include Hidden. The Profile read-only test lists only Files. The RecordFile tests list Files, Hidden and System, sorted by name without regard to case. I want one helper on FolderTest, entries(folder = ""), that lists every entry, including hidden ones and folders, sorted by name. StartUp and ReplacingFiles can then drop their private copies. I am not widening each call in place, because the copies would drift apart again.

Switching to entries() also counts folders, and it now sees hidden names in the Profile and StartUp checks. So I need to check each StartUpFailure row's filesAfter, and the own.size() + 1 count in the RecordFile test, against what really remains. The Profile assertion should state that no temporary file is left. Once the rows are right, these tests fail whenever a dot-file or a stray folder is left behind.